Notes entered from a MIDI keyboard are not heard the way typed notes are. When a keyboard writes its entry into a channel editor, such as ">c<" with octave steps around the note, the note that lands in the text should sound on that channel's voice, exactly as a typed note does. It should obey the Hear Notes While Typing option and stay silent while anything plays or records. A note clicked in the song view should also sound. Auditioned notes should start promptly, within one output buffer of the key, so playing along feels immediate.

Today Audition has auditionAt, which sounds the note starting at a column of a verse, and auditionNote, which sounds a bare note string at the editor's caret. Nothing ties a keyboard's written note to an audition that reads the text actually written. A keyboard entry can be wrapped in octave steps, so the position it reports may point at "<" or ">" rather than the note. noteStartingAt would return nothing there. I want a helper, noteAfter, that walks MML commands from a column, skips octave up/down (blanks are read away by readMMLCommand), returns the first note's column, and gives up on anything else such as "l8" or "r". It should reject columns outside the line. Then auditionWritten finds the editor block holding the position, calls noteAfter and noteStartingAt, and builds the text with auditionText and the channel prefix, like auditionAt does.

Unlike auditionAt, auditionWritten must honour options_.hearNotes, because a keyboard note counts as typing. A song-view click is deliberate, so auditionAt ignores the option, and the header comment should say so. I'll add an EditorPlace overload of auditionAt so the song view's MappedNote place can be passed straight in. The application wires MidiCommands::noteWritten and SongViewLink::noteClicked to these, the latter only for NoteKind::Note with a place. The header now needs song_positions.h for EditorPlace.

For latency, sound() should call Engine::playMMLAtOnce rather than PSG_PlayMML, so the note's first tick lands before the next rendered block and not on a later tick. The old test that expected the note to start at the next tick, 1377 frames in, must be replaced. The new one renders 2,048-frame buffers and checks the first sample follows the key wherever it falls in the buffer and on the beat. noteAfter gets a table test covering octave steps, blanks, a rest or setting first, and bad columns.